Opening a recording today makes the participant and session folders and writes the record files by path, so anything in the dataset that is a symbolic link gets followed. A link planted where a participant or session folder should be can send folders and record files outside the dataset without any warning. The records folder itself may still be a link, because the experimenter chooses that path. Below it, every folder and file must be refused if it is a link, a plain file or anything else that is not what is expected. The error must name the offending entry. Folders made for an open that then fails must be removed again.

Right now this header offers `CreatedFolders`, which makes a path's missing folders and removes them again unless kept. It also offers `writeWholeFile`, which takes a folder path and a name, and `readWholeFile`, which takes a path. Every step resolves a full path string, so the kernel follows a link at any component. `readWholeFile` opens without `O_NOFOLLOW`, so a link at the final name is read through as well. Checking each component with lstat first and then using the path would leave a window between the check and the use. So I want to hold each folder open and work relative to it.

I'll add a class that opens the records folder as a descriptor. Its missing parents are still made by path through `CreatedFolders`, since that part belongs to the experimenter. Each record folder below it is then made or entered with an openat-style call under `O_NOFOLLOW`, relative to the one above. The class keeps the descriptors, display paths, names and a made-or-found flag for each level. Its destructor unless kept removes, innermost first, only the folders it made itself, with unlinkat against the parent descriptor. Its loop never removes the records folder entry; that is left to `CreatedFolders`, which removes what it made unless kept. `root()` and `inner()` expose the descriptors, and `rootPath()` and `innerPath()` give the paths used in messages. The helpers for opening folders come from the shared files layer, so I need one function that turns its errors into `RecordError`. `writeWholeFile` changes to take a folder descriptor plus a display path, which means every caller must change too. `readWholeFile` stays path-based, only for a read before the record opens, but it gains no-follow at the end. `joinPath` can defer to the files version.

Edge cases: the first entry of each vector stands for the root, so the destructor loop has to stop before index 0. A failure partway through `enter` must still unwind the levels already made. Tests should put a link, and separately a plain file, where the participant folder and then the session folder should go, and expect a `RecordError` naming it with nothing created beneath it. They should also check that a linked records folder still works, and that a failed open leaves no new folders behind.